Each test executable starts through Qt's stock guiless test main, so there is no shared place to put startup work that every test process in the project needs. I want all the test programs to share one project-owned entry point, so that such setup lives in a single spot instead of being repeated per test class.

Right now this concurrency test, and every other test such as tst_Users, tst_Schema and tst_Hl7Message, ends with QTEST_GUILESS_MAIN. That macro builds a QCoreApplication and runs QTest::qExec, and leaves us no hook before or around the run. I could add the setup to each class's initTestCase, but with twenty-odd test classes that means copies that will drift, and it runs after the application object already exists. Hand-written main functions per file would repeat the same problem.

So I'll put a drop-in macro in a TestMain.h header, CORVALIS_TEST_GUILESS_MAIN, that takes the test class exactly like QTest's macro. Each file then only needs the include and the swapped final line, and the moc include stays after it. The macro still has to create a non-GUI application and pass argc/argv through, so qtest's command-line options, function filters and the exit code keep working. Every test source switches, and the build probably needs the header on each test target's include path. A check should confirm that filtered runs and failing runs behave as they did before.